The Help button on the IIS publishing dialog does nothing when pressed. It should open the help page on hosting Web Access on IIS, the same page the hosting help link in the Web Views dialog opens. Users then get context help from this dialog instead of a dead button.

In CDlgPublish's constructor I wire commands for IDC_HTTP, IDC_HTTPS and the site list's row change. Nothing handles IDHELP, so pressing the Help button has no effect. The sibling Web Access dialogs are getting IDHELP handlers in the same round of work. They call CVhcHyperLink::OpenHelp with an anchor, so this dialog should follow that pattern rather than build its own path-and-shell-open logic. The right anchor is "#Web_Access_Host_Web_Access_on_IIS", which the Web Views dialog already uses for its hosting help link.

This means I need to include common/VhcHyperLink.h and register one more OnCommand in the constructor. The lambda captures nothing because the anchor is fixed. I still need to confirm that the dialog template actually has an IDHELP button. A test should check that IDHELP on this dialog opens help at the IIS hosting anchor.